When a trace is narrowed by a selection, the call that hands transform records to the host is still kept, so its records are numbered as in the full trace. In the trace it then looks like any selected call, so output and comparisons cannot tell which calls were asked for. The trace should mark which kept calls were actually selected. The separate single-call-name filter should go, since a selection covers that case.

Today `CallTrace::Wants` answers with one yes or no. It says yes for a call whose name matches `only`. Under a `selection`, it says yes when the selection picks the call or when `HandsOverTransform(call)` holds. With neither set, it says yes to everything. So a transform hand-over call kept only for numbering and a truly selected call end up as the same kind of `TraceCall`. Anything that reads the trace later cannot drop the first kind or show it differently.

I want a three-way answer, `Keeps`, returning `Keep::No`, `Keep::Selected` or `Keep::ForNumbering`. With no selection every call is `Selected`. Otherwise it is `Selected` when the selection picks it, `ForNumbering` when it only hands over transforms, and `No` otherwise. `Wants` stays as the cheap test meaning "not No", so callers that only gate argument gathering are unaffected. `TraceCall` gets a `selected` flag that defaults to true. The recording site probably needs to set it to false for `ForNumbering` calls. I drop `only` rather than fold it in, because a selection can express it. Callers that still set `only` probably need to move to a selection. Tests should pin the three outcomes: no selection, a selected hand-over call, and an unselected hand-over call. They should also check that record numbering matches the full trace.